The order-name field on the basket page accepts any character, including ones that cannot appear in a saved order's name, such as a colon. The field should refuse those characters as they are typed, so the name saved is exactly the name the user sees.

Edit1 on the basket page takes whatever the user types. The existing draft test shows that the order name becomes part of a file name under draft and also starts a line in draft.list, followed by "|". A colon, or probably any of the other characters a Windows file name cannot hold, would either break the save or end up silently altered later. I could clean the name at save time, but then the stored name differs from what the user sees in the field. Refusing such characters at input keeps the field honest and leaves the save path unchanged. The filter has to cover the usual forbidden set, and "|" in particular because it is the list separator. It also has to work for pasted text, not only for keystrokes.

The test types "Заказ: март" into a cleared Edit1 and expects "Заказ март". That pins down three things: the colon is dropped without replacing it, Cyrillic letters pass through unchanged, and the space after the colon is kept. I add it as a new row in controlReachesItsHandler_data, next to the draft rows.